The host namespace keeps its own copy of the message-box flags and button answers, and these duplicate the ui::vb* constants that the rest of the code uses. Callers should have a single set of message-box constants, so the two cannot drift apart or disagree.

Right now a host::msgbox namespace declares OkOnly, OkCancel, YesNoCancel, YesNo, Critical, Question, Exclamation, Information and TaskModal. It also declares the answers IdOk, IdCancel, IdYes and IdNo. The comment on PublicFunctions::HostMsgBox points readers to host::msgbox for the returned button. The ui side probably already has vbOK through vbNo with the same meanings. Keeping two parallel sets invites mismatch, so I'm deleting the host copy rather than making it an alias of the ui one. An alias would keep two names for one thing alive. I'll update the HostMsgBox comment to say it returns ui::vbOK … ui::vbNo.

Before deleting, I need to grep for every msgbox:: user and move each one to the matching ui constant. The values must match exactly: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, plus the flag bits such as 8192 for TaskModal. Otherwise calls into the host message box would change behaviour quietly. A build is the main check, since any leftover reference will fail to compile. While I'm in these headers I'm also fixing the comment alignment in several of them.